The File menu has no way to look back over which decoders were read from or sent to, and settings cannot be tied to a named site and decoder with a note. Users want a History window, on Ctrl+H, and a Decoder Details entry in the File menu, both near Restore and Compare.

Today the File menu runs Load, Save, Save As, the recent files submenu, Restore from Backup and Compare with Decoder, then the three send safeguards, Print and Exit. I am adding two commands to the menu table in TMain. History goes straight after Restore from Backup, with "Ctrl+H" as its shortcut. Decoder Details goes straight after Compare. Both sit before the first separator, so the separators, the safeguards and Print and Exit keep their places. To back the history, TMain builds a TWindowHistory on the backups folder. The link host gets a hook that names each backup as it is written, so every Get and Send adds to the history.

This test pins down the File menu's exact order of object names, so it has to list HistoryMenuItem and DecoderDetailsMenuItem in their new spots. Codes and the other menus are not touched. The Restore tests in the safe-send fixture change too, because Restore now opens the History window and no longer opens a file dialog.